The Japanese text that users see is scattered. Some of it sits in a shared display-text header under a `display::` namespace. Some sits as unqualified constants. Some is hard-coded locally in the main model, such as the three pieces of the "help file not found" message. Some is hard-coded in other modules, such as the free-mode label and the zone-diagram note. Messages are built by concatenating fragments, which splits each sentence across several places.

I want every Japanese string gathered in one clearly scoped place, with each sentence kept whole and any variable part filled in. The UI strings should look the same as before. This prepares for translation and makes the texts easier to review.

Today the main model pulls captions and messages from a display-text header. It uses `kMessageCaption`, `kNothingToCopyMessage` and `display::kFeaturePlaceholder` with a mix of qualification. It also keeps its own help-missing fragments: `kHelpMissingFirstLine`, `kHelpMissingBefore` and `kHelpMissingAfter`. `OnHelp` glues these together with a newline and the program file name. That sentence is split in two around the file name, so it cannot be read, reviewed or later translated as one unit. Word order that suits Japanese would not suit other languages, and a splice point in code hides that.

The approach I'm taking is one Japanese text header with everything under a `ja::` namespace, plus a small fill-in helper that substitutes positional arguments into a complete template. The help message becomes a single `ja::kHelpMissingMessage` with one slot for the file name, filled by `FillIn`. I considered just moving the three fragments into the shared header. That centralises them but keeps the split sentence. A printf-style format string is the other option, but it brings type and escaping hazards for what is only string substitution. The zone-diagram note already has two size slots, so the same helper fits there too.

The edge cases are about preserving output exactly. The current help text has a line break after the first sentence. The template has to carry that newline itself, or the message box will change. The placeholder comparison in `ZoneFeatureOf` has to stay byte-identical to the text that is written into the limit-sizes control. If the placeholder in `ja::` ever differed from what the display code writes, the diagram would try to draw from a placeholder. Both sides should therefore use the same constant. The help file name argument is a path-like string and must be inserted verbatim, so `FillIn` should not interpret any characters inside an argument. The old `kMicrometres` was derived as a substring of the fit-tolerance text. Making it a standalone constant means its value, a leading space then μm, needs checking by hand.

Several other places change with this. The zone-diagram builder uses `ja::kFreeModeName`, `ja::kMicrometres`, `ja::kPhi` and `ja::kMillimetres`, and fills the basic-size note from a template. The measured-report writer switches to `ja::kLimitsLabel`. The help-document tests qualify the menu item texts with `ja::`. The shortcut constants stay unqualified. Any other file that still includes the old display-text header needs a look. Once nothing references it, the header can go. The now-empty comment above the removed help constants in this file should probably be dropped as well.

The setting-check messages, the undefined-class message and the undefined-letter message are produced by helper functions. Here they only need the caption requalified. Whether those helpers also move to templates is worth checking but is not required for this step.

For tests, `FillIn` needs its own cases: a single slot, multiple slots in order, an argument containing characters that look like slot markers, and a template with no slots. For the model, `OnHelp` with no document found should produce exactly the old text, meaning the first line, a newline, then the sentence with the program file name in place. The zone note should match its previous wording for two differing basic sizes. The existing help-document test, which checks that the manual quotes the menu texts, also confirms that the `ja::` menu strings are unchanged.